The calculator dialog and the column dialogs each check on their own that results will not overwrite the pupils' numbers or names, and the print dialog has to reach into the column-dialog code just to list the score column headers. The refusal should behave the same everywhere, and any dialog should be able to list the score columns without depending on the calculation dialogs.

Today RunCalculation and CalculatorDialog::PressOperation each compare doc->viewGrid()->Col() against Sheet::kFirstScoreCol, call RefuseNumberOrNameColumn and bail out. ScoreColumnNames sits in the column dialog file, so PrintDialog includes columndialog.h to get it and MakeColumnList. I am putting a small helper next to RefuseNumberOrNameColumn in the sheet document code. It returns false when the cursor column is kFirstScoreCol or later, and otherwise shows the refusal and returns true, so callers write a single early return. I am moving ScoreColumnNames there too, because it reads only the sheet's View header row. It still returns an empty list for a null document.

Other code has to change with it. MakeColumnList and ChosenItems move into an item-list module, and MakeColumnList takes names and an ItemChoice instead of the document. The includes need updating, and the declarations go in the frmDocument header. Tests should pin down that the refusal happens for every column before kFirstScoreCol and never from kFirstScoreCol on, and that the names come back in column order.